The publish result reports failure as a plain string, where an empty string means the tree was published. So "no error" and "an error with empty text" cannot be told apart. Every caller has to remember the empty-string convention, and the tests compare against "" as if it were meaningful. I want the result to say outright whether publishing failed, with the reason present only when it did. The command-line tool and the tests should check for that presence instead of for an empty string. Behaviour and error texts should stay as they are.

Today `PublishResult::error` is a `std::string`, and its comment says it is empty when the tree was published. The same convention runs through the internals. `NameProblem` returns an empty text when the updater can take a name. `Collect` returns an empty text when it has gathered and sorted the sources. The worker threads in `Publish` record `failure` as a string, and `Publish` checks `!failure.empty()` after joining them. The publishing tool's `main` tests `!result.error.empty()` before printing "kesu-publish: ..." and returning 1. So "nothing went wrong" rests on a sentinel value of the same type as a real message.

I am changing the field to `std::optional<std::string>`, so absence means success and any present value, even an empty one, means refusal. I considered adding a separate bool beside the string. I decided against it because the bool and the text could disagree. I also considered returning an error code, but the messages are free text built from file names, so that does not fit. The optional keeps the existing messages unchanged and makes the check a plain truth test.

The same change has to run through the helpers, or the empty-string idea just moves inward. `NameProblem` returns `std::nullopt` when the name is fine, and its caller declares `problem` in the `if` condition to bind it and build `rel + ": " + *problem`. `Collect` does the same and still returns the `buildDir` error-code message when iteration fails. In `Publish`, the `failure` shared by the workers becomes an optional guarded by the same mutex. `main` switches to `if (result.error)` and `result.error->c_str()`. I still need to check whether anything else in the project reads `PublishResult::error` as a string, such as other tools or bindings. The compiler should point most of them out, because `.empty()` and `.c_str()` no longer exist on the optional.

One edge case: a message with empty text now still counts as failure. Before, it would have looked like success. That is the main reason for the change, though I doubt it happens in practice. Also, `value_or("")` in tests hides the difference between "no error" and "empty error". That is fine where the test then searches for a specific substring, because a missing error makes the find fail as it should.

For the test file, every `ASSERT_EQ(..., "")` becomes `ASSERT_EQ(..., std::nullopt)`. gtest compares an optional with nullopt, and on failure the printed value shows the actual message. The refusal checks call `.find(...)` on the error: the escaping symlink, the backslash name, the non-UTF-8 GBK name and `Reg.Local`. They now go through `error.value_or("")`, so a run that unexpectedly succeeds gives an empty string, `find` returns npos, and the `EXPECT_NE` fails cleanly instead of dereferencing an empty optional. `gbkError` stays a `std::string` built the same way, so its streamed diagnostic keeps working.

What the tests should pin down is unchanged in substance. Successful publishes report no error at all, not merely an empty one. Each refused name yields a message naming the file and the reason. A refusal still leaves no half-written `update.xml`. Determinism, reuse of unchanged files, modes, times and signatures keep passing under the new success check.